The game engine's names for ending a game say little and nearly clash. `stop`, `stopGame`, `endGame` and `endedAndCleared` all sound like "the game ends", yet each does a different step. Reading the flow or calling the engine from a host or test means looking up every body to learn which one to use. I want each name to say what its step actually does, with no change in behaviour.

Today `stop()` only marks the game as over: it ends a replay first if one runs, then enters `Phase::Ended` when a game is running. `endGame()` runs later from `settle()`'s loop when `life()` is Ended. It enters Idle and queues `Start::Begi` if `s_.Opnieuw` is set and nothing is pending, so it is really the cleanup. `stopGame()` is the public way out: it resets `restartFrom_`, marks the game ended, drops any pending start and settles. `endedAndCleared()` marks the game ended too, then clears `Opnieuw` and empties the board. So `stop` and `endGame` read as the wrong way round, and `stopGame` sounds like a synonym of both. I'll rename them to `markEnded`, `cleanUp`, `end` and `endAndClear`, so each name says what its step does.

I don't want to merge any of them. The split between marking Ended and cleaning up inside `settle()` is what keeps restarts from nesting. The ten-thousand-restart test pins that constant stack depth, and it should still pass as is. This is a pure rename, so no logic changes.

Every caller has to follow: the engine's own sources, the headless host, and the GameFlow and play-menu tests. The play window probably needs its own start, end and options pass-throughs, so tests stop reaching through `engine()`. I'll also sort the includes while I'm in the header.